When a timeline click changes the scale, the floor on pixels per day is a literal written separately from the minimum the project document enforces. If one changes and the other does not, the scale set by a click can disagree with what the document clamps to. Both places should share one minimum.

In changeScaleForClickAtPoint, once the clicked column gives a valid span, I set pixelsPerDay so the span fits visibleWidth. The current code divides in double, takes the larger of that and a literal 0.1, then casts to float. When visibleWidth is not positive, it keeps the project's existing pixelsPerDay. The document data source has its own kMinimumPixelsPerDay, also 0.1f but defined separately, so nothing keeps the two equal.

I'll put one public minimum on DMProjectViewDateGrid. The document's local constant will point at it, and this call site will use it directly. Because that constant is a float, I'll compute the fitting value as a float first so std::max compares two floats. I compute it before checking visibleWidth. When the width is not positive the result is simply unused, and the division is probably fine because the span is valid, though dayCount being positive is worth confirming. A test should pin down three things. A long span in a narrow view must land exactly on the shared minimum. A span that fits normally must be unchanged. A width of zero must keep the previous scale.